The generic UI building blocks (grid, DB engine wrapper, dialogs, translator, help) are filed under app/ui and the tav::app::ui namespace next to app-specific screens such as the options pages. Feature modules like this maintenance search-and-replace window should take them from their own widgets home.

This file, in tav::maintenance::ui, includes DBGrid, DbEngine, Dialogs and Translator from app/ui. It pulls them in through `using namespace tav::app::ui`, alongside OptionenTeile and the `optionen` sub-namespace. As part of the wider move, those four headers are relocated to widgets/ under tav::widgets. So this file needs its include paths changed to widgets/… and a `using namespace tav::widgets` added.

I can't just swap the app::ui directive the way the cats and office files do. OptionenTeile.h stays in app/ui, and so does the `tav::app::ui::optionen` directive that follows it. So `using namespace tav::app::ui` has to stay alongside the new one. With both directives active, an unqualified name that exists in both namespaces would become ambiguous; that is worth a look when building. The Optionen source itself gains the same tav::widgets directive. There is no behaviour change, so the test is simply that this translation unit and the maintenance tests still compile and run unchanged.